Large HTML reports are built as one whole page in memory before anything reaches disk, which costs a lot for big groups. The HTML report should instead be written into its file as it is produced, with exactly the same page as before. The picture tests must keep proving that each picture is inlined as SVG and that older settings leave pictures out. They can no longer rely on an in-memory copy of the page.

The picture tests take the page from `Write(html).Output()`, even binding it by `const std::string&`, and the old-settings loop checks `Output().find("<svg")`. Once the HTML builder streams straight into its file, that in-memory output probably holds little or nothing. The `<svg>` checks would then read an empty string and pass or fail for the wrong reason. So I call `Write` and then read `r.html` and `old.html` back with `ReadFileBytes`, keeping the page by value. What gets asserted becomes what the user actually receives. I could instead keep some buffer around just for tests, but that would defeat the point of streaming.

The old-settings case needs extra care. "No `<svg`" is trivially true for an empty or truncated file. So for each stored order, both "" and "ABCDEFGHIJKLMNOPQRS", I also assert that the file contains `</html>`, which shows a full page was written. In the text-report test I replace shelling out to `cat` with `ReadFileBytes` for the same file. That avoids quoting the path into a command and reads the bytes the same way as the HTML tests. The PNG filename checks against that text stay as they are. The streaming builder itself deserves its own test elsewhere, using a page large enough to span many write blocks. It should check that the file equals the HTML rendered from the document, that each table row appears once, and that the file ends with `</html>`.